Running a generated deck through ngspice in batch mode should show the pad's S-parameters directly. For each pad, every frequency of padtool's sweep should print as a row with the magnitude in dB and the phase of S11, S21, S12 and S22, with the figures matching padtool's JSON. Today a reader has to work them out from node voltages. That also holds when the sweep is not a whole number of points per decade. Separately, `--touchstone-version 1` between unequal terminations should write a 1.1 file referred to the source resistance and saying so in a comment. scikit-rf should read that file, and once renormalised it should give the same pad as the 2.0 file.

The NgspiceAc test now reads ngspice's raw AC vectors through run_ngspice_ac and does the S-parameter arithmetic itself. db() turns a complex value into a loss. port_voltage() subtracts a floating minus line for balanced pads. A sqrt(rs/rl) scale converts voltages to S21 and S12. With all that in the test, the tolerances sit at 1e-4 dB, and the test checks my reconstruction more than what a user sees when running the deck. I want the deck itself to print, per pad, the frequency and the dB and phase of S11, S21, S12 and S22. The test should then compare those printed columns with the JSON. That removes the complex arithmetic and the <complex> include and brings in a helper, ngspice_print, that parses the printed table into named columns. The DC Ngspice test moves the same way: it now reads printed values rather than node voltages.

The columns are keyed as the prefix plus db21, db12, ph21, db11 and db22, with a shared frequency_hz column. A lookup that returns an empty vector for a missing column makes the size assertions fail cleanly instead of throwing. Because ngspice prints 16 significant digits, the frequency check tightens to 1e-15 relative, and S21, S12 and phase tighten to 1e-9. I keep the return losses at 1e-4. Deciding whether the output port is "out" or "out1" used to depend on which vectors existed. Now it has to come from the JSON, by whether return_loss_out_db is present, because the printed table no longer has node names. Phase is new coverage: the old test never compared phase_deg.

The first deck case used 81 points over 1 MHz to 10 GHz. That is exactly 20 per decade, which lets ngspice's own decade sweep coincide with padtool's by luck. I change it to 37 points over 1 MHz to 6 GHz, which is not a whole number per decade. If the deck really drives ngspice at padtool's exact frequencies, the 1e-15 check holds. If it falls back on ngspice's decade sweep, it fails.

For scikit-rf, the test writes two files: the default one and one with --touchstone-version 1. The default between equal terminations is 1.1, otherwise 2.0. The helper script receives the file path followed by the pad's figures. For the version 1 file with unequal terminations, it also receives the 2.0 file, so it can report a "largest difference from 2.0" after renormalising. That new line breaks the old largest_difference, which took the first occurrence of "largest difference ". It now scans whole lines that start with that text and skips the one containing "from". The version checks include the trailing newline so "version 1.1" cannot match as a prefix of something longer.

An edge case is scikit-rf failing to read a 2.0 file at all. If the reading says "unreadable", I skip the points and difference checks on the plain file but still demand the version line. The version 1 file must always read with 201 points and agree within 1e-6. With unequal terminations it must also agree with the 2.0 file within 1e-12. Its text must carry the renormalisation comment naming 50.0 ohm at input and 600.0 ohm at output, immediately before the option line "# Hz S RI R 50". Reading the file needs a small file-text helper from the test support code.

The deck writer and the Touchstone writer must produce all of this, and that still needs a look in their sources. The SkrfCase field changes from a version string to a bool for equal terminations, since the expected versions now follow from that.